The header comment on VTDecompressionSessionDecodeFrame only says it "returns the frame's own error status as its callback gets it". That is too vague for callers. They need to know which failures come without any callback, and whether a zero return means the picture is out already or may come later. Live-stream users in particular depend on when output arrives.

Today the comment promises a single thing: the returned status matches what the frame's callback gets. It does not say what happens when there is no sample, no data, or the session is invalid. In those cases no callback fires at all, so a caller waiting on one would hang. It also leaves 0 unexplained. With reordering, the picture may be held back until later calls or until VTDecompressionSessionInvalidate. I want to spell this out in three parts. kVTParameterErr and kVTInvalidSessionErr come without a callback. Any other nonzero status is the one the frame's own callback already got during this call, because the data could not be decoded or the decoder failed. Zero means the callback comes now or later.

I'm documenting the contract rather than changing behaviour. The behaviour is what callers already get, and a comment is enough. To back the "now" part, the tests gain a bFrames parameter through Encode and SDecoding. A new test, NoReorderingNoDelay, encodes with zero B-frames. It checks that each DecodeUnit call returns 0 and that out.Count() reaches i + 1 right after call i. That pins down the claim that without B-frames nothing is held back. Whether callers elsewhere rely on the old wording still needs a look.